The window command service has two loose ends. When asked to reveal a file, it reports success even when there is no session bus, so no file viewer could ever have been asked. The page scripts that zoom and mute schedule for a later main-loop turn are tied only to the web view. Nothing ends them when the service itself is torn down, and a script call already sent to the page is never cancelled. Reveal should report failure when it cannot ask anyone, and deferred page work should end with the service that started it.

Today `reveal` checks that the URL is a file URL and that `stat` succeeds. It then fetches the session bus and, if that fails, still returns true. The caller is told the item was shown when no D-Bus message could go out. I want the bus lookup to come first, before the ShowItems call is built, and to return false when there is no bus. The ShowItems call itself stays fire-and-forget with no reply callback. The page gets its answer before any file viewer could reply, so waiting would only hold things up. While I'm here, the hand-rolled `GError*` plus `GErrorPtr` pair becomes a `glib::GErrorOut`, which is what `callPageScript` now uses too.

The bigger issue is `runScriptLater`. It is a free function that heap-allocates a `Task` holding a `GWeak<WebKitWebView>`, the script and an arguments functor, and hands it to `g_idle_add_full`. The only lifetime check is whether the web view still exists. Nothing ties the task to the `WindowCommandService`. Once `callPageScript` starts, the JavaScript call runs with no cancellable, so it cannot be stopped when the service goes away. `callPageScript` now takes a `glib::AsyncScope`, so every caller has to name an owner for its in-flight calls anyway.

So I'm making `runScriptLater` a member. It queues through `glib::runOnMainLoop`, wrapped in `m_pending.guarded(...)`, so the deferred task belongs to the service's scope. When the task runs it asks `webView()` for the view then current, and passes `m_pending` into `callPageScript`. I expect that to give the WebKit call the scope's cancellable. Without a completion, `callPageScript` asks for no callback, so nothing keeps the view alive while the page answers. I could have kept the free function and passed the scope in as a parameter, but then it would still capture a specific view pointer. Reading `webView()` at run time matches what the comment already promises: the arguments are read when the script runs. The zoom lambda already reads `webkit_web_view_get_zoom_level` from the view it is handed. `setZoom` and `setAudioMuted` just drop their view argument. `runOnMainLoop` with a guarded functor is also what other launcher code now uses in place of raw idle sources.

Edge cases. If the service is destroyed between scheduling and the idle turn, the guarded task should simply not run, instead of the old behaviour of still running as long as the view lived. If the view disappears first, `webView()` comes back empty and nothing is sent. If a script is in flight when the service ends, ending the scope should cancel it. Since there is no completion, there is no callback left to fire into freed state. `setAudioMuted` still returns false without a view and records `m_audioMuted` only when one exists.

Other changes follow from this. The header needs the `runScriptLater` member and an `m_pending` scope member, probably a `glib::AsyncScope`. The scope should probably be declared so that it ends before anything its tasks touch. The `PageScriptCall.h` include probably moves to the header, since the member's signature uses `PageScriptArguments`. This file then picks up `core/glib/GError.h` and `core/glib/MainLoop.h`.

Tests should pin down three things. `reveal` returns false for a non-file URL or a missing path, and, where the environment allows, when no session bus is reachable. Calling `setZoom` or `setAudioMuted` and then destroying the service before the main loop turns runs no script and does not crash. The zoom value the page receives is the view's level at the moment the script runs.